The module for a name's other pinyin initials does two unrelated jobs. It writes the other readings into their table, and it also builds the "or other initials" clause for list searches. The search clause belongs with the other list-condition helpers, leaving this module to handle only the table. Every caller that saves names, including the catalogue, must still store the other initials exactly as it does today.

In the catalogue, `save` and `modify` each write the product's batch row. Each then calls `AlternativeInitials::save(dm, p.name, Pinyin::alternativeInitials(p.name))`, so a name with several readings can be found by any of them. This file uses only the storing half of the module, never `orCondition`. I am moving the clause building into `ListConditions` as `orAlternativeInitials`, with a companion `alternativeParam`. What is left is purely the x_dyzjb writer, so I rename it `AlternativeInitialsTable` with its own header. A thin forwarding alias under the old name would keep two names for one thing.

The calls here keep the same arguments and the same place inside each function, so behaviour should not change. In `modify` the write still happens after the UDI link and before the rename log. Parties, reference texts, saved bills and the accounts test include or call the old name too and need the same switch. I should also check for any other user of the old header that is still left. A test should confirm that a product added or modified through the catalogue is still found by its alternative initials. The existing party-by-either-reading test covers the other path.